The GUI tests check keyboard Tab order by each copying the same loop. The loop presses Tab, then records "?" for a help button, the button's text, or the widget's class name. Those copies drift apart and clutter the tests. I want one shared way to collect the Tab order, and it must let a test give its own names for widgets it cares about. The test headers also need to follow the source files' new locations under controls, pages and dialogs.

In the firmware test, keyboardOrder focuses the sub-page list and then runs its own loop of eight Tab presses. On each press it checks the focused widget and records "?" for a WHelpButton, the text of a QAbstractButton, or otherwise the widget's class name. The datalog test has the same loop with eleven steps, plus two checks that rename widgets inside the logging and CSV group boxes. I'll move this into a helper in QtTestGui.h so every test shares one definition. The helper takes a step count and an optional naming callback, and the callback is only asked after the help-button and button checks. Firmware has no special widgets, so it just calls tabOrder(8).

The header now has to include WHelp.h, QApplication, QAbstractButton and QtTest itself. Its WHelp include takes the new dialogs path, and this test's TextBox, WConfig and WHelp includes move to the new subdirectories. The existing expected list of eight entries stays exactly as it is. That list is what the test should keep pinning down, so it shows the helper produces the same results as the old loop.